The stored-values test for INSERTs that differ only in their literals does not yet cover statements that mix bind variables with literals. We need assurance that when such statements differ only in a literal, each row keeps its own literal while still taking the bound value. Otherwise a cached or shared plan could silently store the wrong data.

The test InsertsThatDifferOnlyInTheirLiteralsStoreEachTheirOwnValue already checks that inserts with different literals keep distinct values. It also checks that literal conversion errors surface with the right codes (1438, 1861, 3001), and that an ALTER TABLE changes what the same text means. What it never does is combine a bind variable with a literal in one statement. That is exactly where reuse keyed only on the bound parts could go wrong, for example by mixing up the literal, the binding, or the conversion of a string bind into the NUMBER column.

I plan to loop over two literals, 'v1' and 'v2'. For each, the test builds "INSERT INTO s VALUES (:n, <literal>, NULL)" through TOracleQuery, declares n as vtString, and binds "20.5" or "21" depending on the literal. Binding as a string means the implicit conversion to NUMBER is exercised too, and the fractional 20.5 checks that scale survives.

I then select n and t where n >= 20, ordered by n. The expected result is exactly {20.5, v1} and {21, v2}, which pins both the pairing and that no extra rows leaked in. The check has to come before the ALTER TABLE, since the new column would change the VALUES arity.